The control kit tests pin the brushed-lines texture to one exact pattern of bar positions, heights and opacities. That is a drawing detail, not behaviour anyone relies on, and it gets in the way of changing the texture. The suite should check what users and screen readers meet instead.

The BrushedLines test expects nothing from brushedBars(0). For a height of 16 it expects ten bars at 1.6 × i, each 0.6 tall, with opacities following (i × 7919) mod 13 over 13. It expects eleven bars at 16.01. That only restates the formula back to itself. Any retuning of the texture breaks it even when nothing looks wrong, and a real visual regression would not trip it. I could loosen it to a bounds check, such as every bar inside the height with opacity in [0, 1]. But that still ties the suite to brushedBars as an API, and I would rather the texture be free to change or go away.

So I drop the test outright and leave the ControlKit device-pixel-ratio test and the namespace as they are. I still need to check whether brushedBars and BrushedBar have other callers, and whether an include in this file becomes unused. The tests I care about now are the accessibility ones, using the shared a11y helpers: names, roles, checked state and value setting on inspector and timeline controls.